When an object in the house editor gets a new name, whether through the property dialog, through an in-place rename, or through the uniqueness fix-up after a modification, only the name field is overwritten. Nothing else learns of the change. Renames should go through one path on the object itself, so that any follow-up work tied to a name change happens every time.

Right now three places write CHouseObject::name directly, each with a value from uniqueNameAmong. applyObjectProperties uses the block's floor objects as the sibling list. modifyObject re-uniquifies the current name among siblingsOf(block, place) when no move happened. renameObject handles user-entered text and skips a null object or empty text. Because all three just assign the field, any state that depends on the name has no hook to react when it changes. Probably that means cached labels or notifications, and I still need to check what the object needs to do there.

I'll route all three through a rename method on the object and leave the uniqueness logic at each call site unchanged, because the right sibling set differs per caller. The object only owns the act of changing its name. The early return after moveWithinParent stays, since that move already makes the name unique. Direct writes elsewhere in the project need a search too. A test should check that each of the three paths produces the same unique name as before and that the rename side effect fires.